Project headers are included through a "core/" prefix, such as "core/features/..." or "core/log/core_log.h", while host headers use "host/...". The include style should be uniform, with project headers named relative to the source root the way host headers are. This keeps paths short and consistent, and it makes a future move of the directory painless.

Right now this file pulls in extrude_params, cylinder_cutter, the writer headers (feature_handlers, feature_ids, feature_writer, update_service), core_log and build_order, all through "core/...". Only "host/part_factory.h" is rooted directly. The same "core/" prefix shows up in the writer, sweep, dress-up, hole, pattern and sketch sources. I'll drop the "core/" prefix everywhere so that "features/...", "log/...", "partjson/..." and "sketch/..." resolve against the core directory itself. I'll also re-sort each block, which moves the log and partjson includes after "host/part_factory.h". The alternative is to keep "core/" and add a "core/host/" prefix to the host headers, but that makes every path longer and still ties the sources to the directory name.

This only works if the build adds the core directory as an include root. That setting is probably in the build files, so it needs a look, and every consumer, tests included, has to move in the same pass. A stale "core/" include then fails to compile. The real check is a clean full build with no "core/" includes left anywhere. Behaviour doesn't change.